The emulator plays no sound. Games issue sound commands, but nothing receives them: no samples are loaded when a game starts or changes, and no audio moves forward as frames run. We want each game's sound samples loaded when it starts or is switched to, and the game's sound commands to play them. Sound should advance in time with the emulated frame rate. While a sample set is loading, its name should be able to show in the window title, going back to the game's title afterwards. Colour files should also be read by name from the game's folder or archive, as ROMs are, not from a host path.

Right now the board IO wiring in `connectBoard` sets up input polling, dips, interrupt enable, the ROM path and ROM file error reporting, and nothing for sound. Nothing handles the sound-command hook. `changeGame` and `startFrameLoop` call nothing between `setUpExtras` and `resetMachine`. `runOneFrame` runs the CPU slices and then returns. The palette is loaded through `resolveRomPath`, which maps a name to a host path. That function is going away because ROM lookup is moving to a source that can be a folder or an archive. So `uploadPalette` has to pass `readRomBytes` to `initGamePalette`, which now takes a reader that returns bytes.

The sound side belongs in a separate session module and not in this file. Here I connect `io.soundCommand` to `soundCommand`. I call `loadGameSamples(run.currentGame)` in both places where extras are set up, right before `resetMachine`, so the first start and a later game switch behave the same. At the end of each frame I call `soundFrameDone(b.framesPerSecond)` so audio time follows emulated time, not the wall clock. That matters for headless runs and WAV recording. For the title hook on `sampleSets()`, I capture `emu` and fall back to `emu.run.titleName` when given a null name, so the title is restored once loading ends.

Startup and shutdown of the session happen in the runner, outside this file. Tests should cover three things: switching games reloads that game's samples, each frame advances the sound clock once at the board's frames-per-second, and colour files are still read from the game's folder through the new reader.